Whether a session ends the process at once after the system moved the capture stream to a new default depends on two scattered signals: a process-wide flag in the device-follow code and the bridge's own reroute flag. The session should keep one record, lasting the whole run, of whether a move ever happened.

Today CloseSession skips the orderly end when DeviceWasMoved() or session.bridge->rerouted is set. The first is a static gDeviceMoved that FollowDevice sets only on a tick where it swaps rerouted back to false. The second is that same transient flag, so it is cleared as soon as the follow loop sees it. The two together cover both a move the loop already handled and one it has not reached yet. But the knowledge that the audio library keeps the old stream open, and that Wine's driver may fault, is split across files. It also lives in a global that nothing in the lines here resets.

I keep rerouted as the one-shot signal for describing the new device. Beside it, in the bridge, I add a sticky flag that OnCaptureNotification sets in the same place as rerouted. That place already ignores devices left behind. InitCaptureBridge clears the new flag, and CloseSession checks only it. I drop DeviceWasMoved, its header note, the global, and the include. The explanation moves into CloseSession's comment. FollowDevice can then test rerouted and initialised together. While I am in the release code, I also fold ReleaseCaptureDevice and ReleaseStartedDevice into one helper that closes the capture gate only when given a bridge. A test should deliver a reroute notification for the current device and let a follow tick clear rerouted. CloseSession must still take the immediate-exit path. A notification for another device, or a run with no reroute, should return normally.